Each client text frame the link sends draws a fresh 4-byte masking key from OpenSSL's random generator. When requests go out directly from callers' threads, that draw costs more than building and masking the rest of the frame, so small requests pay mostly for the key. Sending should get cheaper without changing what goes on the wire. Every frame must still be masked with a random key and stay whole, with each thread's requests arriving in the order they were made and getting exactly one reply.

Right now `maskedTextFrame` builds the header, then fills a local 4-byte key with `RAND_bytes`, falling back to `std::random_device` if that fails. It appends the key and XORs the payload with it. So every frame makes its own call into the generator. On the direct path, where a caller's thread writes straight to the socket once `direct_` is usable, nothing is being written, `direct_.controlReply` is not set and the send queue is empty, that call is a fixed cost on every request.

I'll draw keys in bulk. `direct_` gets a 256-byte buffer and a `used` offset that starts at the buffer's size, so the first call refills. Each call hands out the next 4 bytes and refills, with the same `random_device` fallback, when fewer than 4 remain. Since 256 is a multiple of 4, no bytes go to waste. `maskedTextFrame` then takes the key as a parameter instead of making one. That keeps it a pure frame builder, which is simpler than caching inside a static function. The returned pointer points into the shared buffer and is read while the frame is built. That only works if the code that checks `direct_.writing` and friends is serialized against other senders. It probably is, but I still need to look at the locking around this path and at any other caller of `maskedTextFrame`, such as frames the network thread writes itself, which now need a key too.

A test should send from several threads at once, with keep-alives, a settings change, and payload sizes from empty to several kilobytes mixed in. The service should decode every frame whole, see each thread's requests in order, and give each request exactly one reply.